When a kit is imported, each pad's named sample is simply the first of its samples, which is usually the softest layer. That sample is what the pad is known by. For a kit whose takes go by power, such as a DrumGizmo kit, it is a faint hit that says little about how the pad sounds. The pad should instead be named after the sample that a strike at velocity 100 would play first. For kits that use velocity ranges, that is the sample whose range covers velocity 100. For kits ordered by power, it is the sample nearest the power such a strike aims at.

In buildKit the pad's sampleURL is set from samples.front().url after the samples are gathered and any lone together groups are cleared. The front sample is the lowest layer. For a range-based pad that is the softest range. For a power-ordered pad it is the weakest recording. A strike at velocity 100 plays neither of these. For ranged pads I'll rely on sampleSets::mainOf, which probably picks the sample whose range holds a normal strike; I still need to check that it behaves sensibly for ranges that leave gaps.

Power-ordered pads need their own rule. The ranges on those pads don't decide playback, so mainOf would be the wrong tool. I'll take the softest and hardest power with minmax_element and place the aim 100/127 of the way from soft to hard. The chosen sample is the one whose power lies closest to that aim, with ties going to the first. If all the powers are equal, the aim equals that power and the first sample wins, which is fine. The samples vector is never empty at this point, because the pad is built from it. I'll compute the index before samples is moved into the pad. The plain-sample check stays as it is. A test should pin down that the DrumGizmo kick with powers up to 0.9 gets 3.wav as its sampleURL.